When a voucher settles a schedule row, the amount it writes is "##,##0" text. The prompt for a partial amount only accepts text that isNumeric passes and offers no way out. Amounts should be stored as plain numbers, or as the user typed them once they read as an amount. The entry should follow the same amount rules and refusal wording as the rest of the program, and leaving it empty or cancelling should settle nothing.

AskSettledAmount now formats every result with Format(..., "##,##0"). When the voucher is larger than the planned amount, it loops on inputBox until isNumeric accepts the reply. A cancelled box probably returns an empty string, which is not numeric, so the user is asked again and again. WholeDollars then has to strip the separators back out with roundHalfAwayFromZero(amountValue(...)). I want settlements to use the shared amount reading. The grid and voucher amounts become std::to_string digits. A typed reply goes through ReadAmount. An Empty fault returns nullopt, any other fault re-prompts with AmountRefusal("沖帳金額", fault), and an accepted reply is stored as typed. The bare 292 becomes MessageYesNoDefaultNo.

Once settlements read amounts the shared way, WholeDollars is redundant, so I drop it from the header. Its callers still need a look, probably to move to AmountOf. The Settlement.amount comment has to describe the new text.

Tests should cover several cases. Equal amounts should give "8000", not "8,000". A declined confirmation should give nullopt. An empty reply should give nullopt. A refused reply should re-prompt with the refusal text, and an accepted reply should come back unchanged.